When a meat-with-bone production confirmation is interrupted partway, the screen can only be abandoned. The operator has to reverse what was already stored by hand. Labels that were never printed are also lost when the screen closes or the terminal restarts. The screen should pick such work back up when it opens. It should let the operator finish or undo a half-sent production from the list, the summary or the production tab. It should keep owed labels available for reprint, so that no production or label goes missing.

Today the form header declares carregarParametrosTerminal, which loads the scale parameters through the client module directly, and focoNaProducao. The data class offers AbandonaConfirmacao, which leaves whatever was stored for the operator to reverse. It also tracks unprinted labels only in memory. The journal-based flow is replacing that. The form now gets parameters through the data class's ParametrosTerminal. On show it calls RetomaDiario and warns about what the journal holds. So the form needs confirma, which runs a TDiarioConfirmacao together with the readings to reverse and the scale flag. It needs perguntaEstorno to ask before reversing, desfazPendente behind F7, and textoEtiquetasPendentes for the leave prompt. A forward declaration of TDiarioConfirmacao is enough in the header.

focoNaProducao becomes focoNaTela. After a resume, focus has to sit inside the screen whichever tab shows, so that F5, F6 and F7 act at once. The F5 handler routes to btnConfirmarClick from the list and summary tabs while a confirmation is pending. Tests should check the following. A pending journal at open is offered again. F7 undoes it and the readings start over. Owed labels survive a reopen and are forgotten only once printed.